The sandbox's purchase routes (investing in a product, buying a transferred claim, and their password pages) still read the amount as a floating-point number and convert it to cents afterwards. As a result, the same text can mean different sums on different routes. Refusals also say only "format error". A field sent twice is not caught. A newcomers-only product's "can tender" answer is not enforced at purchase. Tender multiples are not checked. An equal-instalment claim can be bought in part, and a claim session can buy a different offer. Purchases should follow the same money rules and give the same refusals the app sees elsewhere.

Today `invest` and `buyClaim` each call `canonicalAmount` on the "money" parameter. That returns a double, which they later turn into cents with `centsOf`. The double also goes straight into the tender record, the claim log and the success reply. The password page reads the amount again through its own `canonicalAmount` call. It bundles an empty `session_id` and a bad amount into one "支付参数错误". The summaries on that page format the double with `QString::number(money, 'f', 2)`. There are three readings of one field, and the only thing keeping them in step is the shared regex.

The shared reader now works in whole cents and rejects a repeated field outright. So I will route all three through `readAmount` with a name for the amount: "投资金额" for investing and "购买金额" for claims. On the page, I pick the name by whether `flow` is "bond". From that point I carry only `money.cents`. Ledger-facing figures, meaning the tender entry, the claim log and both replies, are rebuilt as `yuanOf(moneyCents)`. What is recorded is then exactly what was booked, not the caller's text re-parsed. The `Summary` signature changes to take cents. Both summaries, including the claim's price line, use `centsText`, so the form shows the same digits the purchase will book. The balance checks compare against the account's cents directly (`a.useCents`) rather than converting `useMoney` again.

On the page I split the checks. A missing session keeps "支付参数错误". A bad or repeated amount shows the reader's own refusal. `withFixedTerms` is being taught to carry the "named twice" mark with the fixed terms. Because of that, a repeat in the first request still counts when the password is posted later.

For investing, the product answers already tell an investor whether they may tender. A newcomers' product says 0 to someone who has invested. The purchase has to agree, so I refuse with "只有新手可投" after the sold-out check. I also apply the product's tender-multiple rule after the min/max range check. It gets the amount in cents and gives its own message.

For claims, there are two rules. First, a claim whose `borrowRepayType` is "1" (equal instalments) can only be bought for its whole remainder. The refusal names that remainder through `centsText`. Second, the bond session was opened on one offer, and its form showed that offer's terms. I check the session's recorded subject before consuming it, and only when the session is still usable. An expired or foreign session should still get the familiar "页面已过期" answer. A usable session opened on another id gets "转让信息已变更，请重新进入". An empty subject is allowed, probably because older sessions carry none.

Tests should pin down several cases. "100" and "100.00" must book identical cents. Amounts such as "1e2", " 100", "100." and three decimals must be refused with the named message, on both the JSON route and the page. A repeated "money" must be refused even if both values are equal. A newcomer product must refuse someone with an investment. An off-multiple amount must be refused. A partial buy of an equal-instalment claim must be refused, and buying its exact remainder must succeed. A session opened on offer A must not buy offer B, while a stale session still reads as expired. Finally, the recorded tender and log amounts should equal the booked cents.